When the command-line tool refuses to write an image because its format is not the drive's standard one while OnlyStdFmt is on, it prints only the window's message. It should also name the setting and the value that lifts the refusal, so users know what to change.

Today WriteDisk folds both refusals into one plain ui.Message: a non-standard format while onlyStdFmt is on, and a format the drive does not support at all. The interface only ever receives text, so the command-line front end cannot tell a refusal that a setting would lift from a hard one. I want a distinct question type carrying the setting's key in the settings file and the value that lifts it. I also want a new virtual on UserInterface whose default just shows the text with an Ok button, so the window behaves as before. The command-line interface can then override it to also name the key and value, which pairs with its --set KEY=VALUE option.

WriteDisk has to split its single check into two. The onlyStdFmt case fills the key through SwitchKey(&Settings::onlyStdFmt) with "false" as the lifting value. The unsupported-format case keeps the plain message. A test should check that the non-standard case reaches the new hook with that key and value and that the write returns false. It should also check that an unsupported format still gets only the plain message.